The block tests only load numbers from text, and nothing checks how blocks behave once they hold words read by the lexer. A string like "a 1 [b/c (d)]" should load into a block with a word, a nested path and a paren, and mold back as written. Line breaks in the source should show in the molded block. Finding and set operations should treat words that differ only in case as equal unless case is asked for. These cases need tests now so that later changes to the lexer or to comparison cannot quietly break them.

Today the block tests build their contents from integers and floats, through helpers like ints and blk or through block::to on a string such as "1 [2.5]". The molding, find and set-operation tests check new_line flags that the test sets by hand on cells, and comparisons between numbers. None of them feed words through the lexer. So I have no check that a word, a path or a paren survives loading and molding, or that words compare without regard to case by default. Probably the lexer and word::load are new enough that the block actions have never been tested against them.

I will extend the existing tests rather than write a separate word suite. Each behaviour already has a home: MoldWithNewLinesAndIndentation, FindAndSelectRefinements, SetOperations and MakeAndTo. For the mold case I load "x [\n  a b\n  c] y\nz" through block::to with a T_block datatype proto. I expect "[x [\n    a b\n    c\n] y\nz]". The source indents by two spaces, but the mold uses four, and it puts the closing bracket on its own line once the inner block holds a new line, even though "c]" sat on one line in the source. That matches the hand-built case just above it, so the flags the lexer sets on a cell must be the same flags mold reads.

For find I take the examples from the search rules. In "a b b a", finding b with a skip of 2 gives position 3, because only the odd positions are checked. In "a b c", /last with /tail on b gives 3, the position just past the match. A capital B is found at 2 without /case and not at all with it. For set operations, unique on [a A b] gives [a b] without /case and keeps all three with it. The difference of [a A b] and [B c] is [a c], so b and B cancel out. This pins case-insensitive word equality in both the find path and the hashing or compare path of do_set_op, and those could easily disagree.

In MakeAndTo I replace the "1 [2.5]" string with "a 1 [b/c (d)]". That one string covers a plain word, an integer, a nested block, a path and a paren in a single round trip, and the float case is already covered elsewhere. The edge cases I care most about are case folding with /case on and off, /skip landing on the right slots, and new lines that come at the end of a nested block.

Paths need the same treatment. Their mold tests should build paths of types T_path, T_set_path, T_get_path and T_lit_path out of word::load cells and an integer. Each but T_path should mold with its own prefix or suffix, and all should form as "a/b/1". Setting through a path with a word key should replace the value after that word. A word that is not in the block should raise script/bad-path-set.